Calculated results can't be taken out of the window. A result is a sunken label: it takes no keyboard focus, and its text can't be selected or copied with Ctrl+C or Ctrl+Insert. A screen reader that reaches it hears only the bare number, with no caption and no unit. Right-clicking it offers nothing.

Users want to copy a result, whole or in part, with the usual keys and from a context menu that also offers the page's other results. They also want a screen reader to announce a result as "caption: value unit", including when the value changes. This matters for reporting figures and for users who rely on assistive technology.

Today ResultLabel is a plain QLabel subclass. The constructor sets a sunken panel frame and auto-fill background, the text colour is held in the palette, and paintEvent draws it. There are no text interaction flags and no focus policy, so a user can never reach the label by keyboard or select its text. QLabel's default accessible interface reports only the text, so a screen reader announces "111.03" with no hint that it is a propagation loss in dB.

To fix this, the label first has to know what it shows. I'll add Describe(caption, unit, captionLabel) to store the caption and unit. It also links the caption label as buddy, so the relationship is explicit and the mnemonic leads to the result. SpokenText() builds "Caption: text unit" and leaves out the caption or the unit when it is empty. For the screen reader I'd rather not call setAccessibleName on every setText, because every write site would have to remember to do it. Instead I'll install a QAccessible factory once, through a function-local static in the constructor. It returns a QAccessibleWidget subclass whose Name falls back to SpokenText() whenever no explicit accessibleName is set. The header comment says the label is read with its caption and unit when it changes. That depends on QLabel raising its accessible name-change event on setText, which I expect it does but should confirm.

For copying, I'll set TextSelectableByMouse | TextSelectableByKeyboard and a StrongFocus policy. QLabel's own copy covers only a selection, so keyPressEvent treats QKeySequence::Copy, or Ctrl+Insert with exactly the Control modifier, as a copy. It puts the whole text on the clipboard when nothing is selected and the selected text otherwise. Other keys go to QLabel. contextMenuEvent builds a small menu with "Copy", which follows the same rule, and then lets the shared AddCopyResults helper append the page-wide entry.

Other code has to move with this. The entry fields, EntryField and SpinEditor, run keys through a character filter, so they need to let copy keys through untouched. They also need the same "Copy results" entry in their standard menus. Each panel must call Describe on its result labels. FieldStrengthPanel is one example, where StaticText36 has no unit, so SpokenText has to handle an empty unit without leaving a trailing space.

Tests should pin several things. Both Ctrl+C and Ctrl+Insert on a focused result copy exactly its text. The accessible Name reads "Propagation loss: 111.03 dB". The caption label's buddy is the result. Copying in an entry field and in a spin editor works without a beep or any change to the field's text. A page's results format as caption-tab-value-tab-unit lines.